The connector window writes no log of its own, so when a download fails a user has nothing to send to support, and the error dialog cannot tell them where to look. The window should keep a log for support, the same way the command-line download now does. Its folder should be made available to the QML window so the error dialog can name it and link to it. When no log is written, the folder should be left empty.

Right now runConnector sets the high-DPI attribute, creates the QGuiApplication and applies the settings path, and nothing in it sets up a trace log. startConnector registers DownloadSession, sets the application version, loads the window and starts the reader transport, so the QML has no way to know where a log lives. The command-line tool now calls startSupportLog("lumora-download") instead of running its own LUMORA_DEBUG_LOG handling, and the window should use the same shared code. Then both programs keep a log in the same place, and the e2e test can check lumora-connector.log under the state folder.

I call startSupportLog("lumora-connector") first thing in runConnector, so traces from application start-up are caught too. In startConnector, before engine.load, I expose two root-context properties. logFolder holds supportLogFolder() as a plain string for display. logFolderUrl holds QUrl::fromLocalFile of that folder for a clickable link. Both must exist before the window loads, or its bindings see undefined. When no log is written the folder is empty, and I give an empty QUrl rather than a file URL for the empty path, so the dialog can hide the link. The header comment for startConnector and runConnector needs updating too. A test should check that both properties exist and are empty when no log is written.